Any logon on a server can currently end another user's logon, purge older records of the server's event log, and switch or clear function timing. Timing is also shared across every server in the process. The memory-statistics log can also be pointed at any file inside the server's directory, including a database, its journals or the catalog, and the counts get appended to it. These actions should be limited to the server's administrators, and timing should belong to each server. The memory log should only ever be a memory log. Callers need distinct error codes for these refusals so they can report why a call failed.

This header is the public contract of the monitor API. Today the enum of monitor codes stops at RL_MON_BAD_LOG (4237). The comment on zvklusr only requires that uid, when given, matches the task's user. SYSLOG's class 1024 purge carries no condition on the caller. The only rule for the zvMEMSTAT mode 1 file is that it stays inside the server's directory, or the call answers RL_MON_BAD_PATH. Timing is a single process-wide switch, timingOn, with one registry. So the figures mix every server's calls, and any logon can turn them on, off or clear them.

Two new refusals need codes, and I append them after 4237 so existing numbers keep their meaning. The first is a "not an administrator" code (4238), decided by the catalog's admin flag. zvklusr, the log purge and timing actions 7, 8 and 9 return it. The second (4239) covers a memory-log name that is an engine file, meaning ".db", "-wal", "-shm", "-journal", a super-journal or the catalog, and also an existing file that does not start with the memory log's heading. I considered reusing RL_MON_BAD_PATH or a generic bad-argument code for that case. But the path there is inside the directory and the argument is well formed. Folding them together would leave the JSON handlers unable to tell the user which rule they broke. Each handler (kill user, purge, set timing, memstat) gets its own message for the new code before its generic error branch.

The comments must state the new rules where callers read them. That means the admin-only condition on zvklusr and on the purge class, and the per-server timing note on zvSNAPSHOT. The memstat request also gets a note that a new log is created 0600, readable only by the server's owner. Behind this, timing moves to a per-server structure looked up by the server directory. writeTimingRegion then reports only the caller's server. The per-call lookup is skipped while no server has timing on.

There are some edge cases to keep in mind. In zvklusr the admin check comes before the own-task check, so a non-admin gets 4238 even when it names its own task. The purge check sits inside the class-1024 branch, so other classes still write events for everyone. For the log file, an empty existing file is accepted as a fresh log. A symlink at the name makes the open fail with ELOOP, and that maps to RL_MON_BAD_PATH, not 4239. Name matching ignores case.

Tests should cover the following. A non-admin logon gets 4238 from zvklusr, from SYSLOG(1024, …), and from zvSNAPSHOT actions 7, 8 and 9, while an admin succeeds. zvMEMSTAT with "x.db", "x-wal" or "X.DB" answers 4239. An existing non-log file is left unchanged and answers 4239. A new log is created with mode 0600, and a second write appends to it. Timing switched on for one server shows no calls made by logons of another.